The batch grid's cell accessors are still named TextMatrix and FijaTextMatrix, a name carried over from an old grid control. The rest of the code now uses plain Spanish names like grilla and textoRuta. Give the read and write cell methods names that match, and keep their behaviour identical.

GrillaLote keeps each row's text in one string and reaches cells by offsets. Reading a cell means building a QString from the Celda view. Writing a cell means checking bounds with verifica and then splicing the text between inicio and fin. The only odd part is the naming. TextMatrix and FijaTextMatrix sit beside FijaCols, FijaFila and Celda, and the window state fields are being renamed at the same time (MSFlexGrid1 becomes grilla, lblRuta becomes textoRuta, txtfields becomes campos). I'll rename them to Texto and FijaTexto. That is a pure rename: no signatures change and no logic moves. I'm not adding overloads or keeping the old names as aliases, because the callers are ours and an alias would leave two names for one thing.

Along with the definitions, the header declarations have to change, and so does the internal use in Fila. So do the callers in the batch generator and the unit tests. A project-wide search for TextMatrix should turn up any other caller still left. The existing tests cover the behaviour and only need the new names. They check empty cells, multi-byte text, overwriting, long rows and out-of-range indices throwing FalloKX. If they pass unchanged apart from the names, the rename didn't alter anything.